The sources and tests are not formatted consistently. Include blocks are not in alphabetical order, continuation lines of wrapped calls do not line up with the opening parenthesis, and some lines run long. The code should match one automatic style so that formatter runs and reviews stop producing noise from whitespace.

In this test fixture, the `discinfo/DiscInfoFile.h` include comes before `discinfo/DiscId.h`, so the includes are out of alphabetical order. Inside `openWith`, the continuation arguments to `platform::writeSetting` sit two columns too far right and do not line up under the first argument after the open parenthesis. The other files have the same problems: unsorted includes, overlong lines, and a misindented `protected:`. The whole tree needs a single formatter pass, not hand fixes in scattered places.

This file only needs whitespace and ordering changes. I swap the two discinfo includes and shift the two continuation lines left so they align with `platform::Scope::Machine`. Behaviour must not change. Moving the includes is harmless only because neither header depends on the other being included first, and a successful build would confirm that. No new test is needed. The existing fixture tests, such as the startup settings cases, should still pass unchanged, which shows the reformat had no effect on behaviour.